When the deployment agent's answer starts arriving but its body can't be read whole, for example because it stalls until the time-out, the scheduler logs "not get deploy-agent response..." as if no answer came. It should print "read body fail ..." on standard output, as it already does for oversized or partial bodies. That way operators can tell a broken body from a missing agent.

Today GetPubFileInfo calls client.Do and decides what kind of failure it has by searching the error text for "answer larger than" or "partial file". A stalled body ends in a time-out error, which matches neither string, so it falls through to the warning for a missing answer. Guessing from message text is fragile. What the caller really needs to know is whether the head of a final answer had arrived before the failure. So I'll have the client report that fact: a GET variant in the header that fills a bool, passed down to Run as an optional pointer so the other callers stay as they are.

In the transfer I mark the head as done when the header callback sees the blank line, but not for 1xx interim answers, and I reset the flag on each new status line so redirects and 100 Continue don't count. An end-to-end test should use a TLS agent that sends the head and part of the body and then stalls. It checks that "read body fail GET https://..." and "Failed to get pub file." both appear, and that the missing-response warning never does.